Saving a DICOM file replaces the target through a temporary file, but the saver handles this in its own way. It has its own naming for the temporary, its own cleanup of temporaries left by killed saves, and its own removal and rename on failure. The value-file writer has a separate implementation of the same steps. The two can drift apart in naming, in cleanup and in the errors they report. I want DICOM saves to follow the project's one write-then-replace behaviour. The temporary must keep the target's extension, because that extension picks the format. Error messages must still name the target.

Today DicomSaveFun builds its temporary name with temporary_sibling, which gives "<stem>.tmp<pid><ext>". The extension has to stay last because the image library chooses the output format from it. Before writing, remove_dead_siblings scans the target's folder, falling back to "." when the path has no folder part. It picks names with the ".tmp" prefix, a run of at most ten digits and the same extension, and it deletes those whose process kill(pid, 0) reports as ESRCH. The catch block then removes the temporary, and the final std::rename is followed by another removal and a "cannot write the file" error. This file carries its own copy of what PendingFile already does for value files: take a temporary name, remove it unless the save is committed, and rename on commit.

I want one mechanism, so I'm moving that logic into core/pending_file.h and using it here. That header should provide zel::PendingFile with a Naming::KeepExtension mode that produces the same "<stem>.tmp<pid><ext>" shape, plus zel::RemoveDeadPendingFiles for the cleanup of dead processes' leftovers. I could instead keep the local helpers and only share the rename step. That would leave two scanners of pid-suffixed names to keep in step, and the working-folder cleanup in the protocol code already does the same job, so sharing the whole thing is better.

With PendingFile owning the temporary, the failure paths simplify. If the image library throws, the catch block only rethrows with reason(e, temp, target), so the message still names the target and not the temporary. The destructor removes the file because commit() was never reached. A failed rename now reports whatever PendingFile::commit throws, probably a FileError of the form "<target>: <problem>", rather than the old fixed text. format_ceiling runs before the PendingFile is created, so a bad target name fails without leaving anything on disk.

Some details need a look. The old constructor opened the temporary with O_EXCL and kept a descriptor. Here the image library opens and writes the path itself, so the KeepExtension mode must either not hold an open descriptor or not get in the way of the library's own open and truncate. RemoveDeadPendingFiles gets where.parent_path().string(), which is empty for a bare file name. The old code treated that as ".", and the shared function has to do the same. It takes a list of target names and the naming mode, and it must match the pid digits and the kept extension exactly as remove_dead_siblings did, so that an unrelated file such as "scan.tmpnotes.dcm" is left alone.

Once the helpers are gone, this file no longer needs signal.h, cerrno or system_error. On the value-file side, ValueFileError becomes an alias of the shared FileError, and the old PendingFile code leaves that file.

Tests should cover several cases. A successful save leaves only the target. A save that fails inside the image library leaves neither a temporary nor a partial target, and its message mentions the target name. A stale "<stem>.tmp<dead pid><ext>" beside the target is removed on the next save, while one belonging to a live pid is kept. A target given without a folder still gets the cleanup. The saved file reads back with the same values as before.